The "customer's unpaid ledger entries" filter on TabDividas is written out by hand in several screens: customer code, status NP, and sometimes a condition on the Conta field. The copies can drift apart. I want one shared way to filter the current customer's unpaid entries by account kind, and each screen should keep showing exactly the same rows it shows today.

Right now applyCashSaleFilter in this file does the same steps as several other places. It unfilters DM->TabDividas, builds "Cliente LIKE" with the quoted TabCadCliCODIGO, adds "AND Status_Pag =" with 'NP' and "AND Conta =" with 'V', then turns filtering back on. The payments screen, the customer search, the main screen and the debts screen each repeat this with a different trailing account condition, or with none at all. I plan to add one data-module method that builds the customer-and-NP prefix and appends a caller-supplied account condition. It will go through a table refilter helper rather than the three-call toggle. I pass the condition in as a string fragment rather than a separate function for each account kind because callers already assemble fragments like "AND Conta =" or "AND Conta <>", and the debts screen needs an empty one.

This helper does not open the table. The callers that opened it before still do so themselves, and this one did not open it before. The string concatenation has to stay the same. Some callers write "Conta = " with a trailing space and others write "Conta =" without one, so each caller keeps its own spacing. A test should check that the built filter text matches what each screen produced before, for the 'V' condition, the non-'V' condition and the empty one. It should also check that refilter leaves the table filtered.